In the printed month view, October 1582 is laid out wrongly. After the 14th (a Sunday), the 15th is a Friday, and the days that follow are placed by counting rather than by their real weekday. Rows then read out of order, for example Monday the 18th sits left of Friday the 15th in the same row. Each row should read left to right and hold at most one day per weekday, so the reform month prints as a sensible calendar.

Right now `BuildPrintMonth` takes the weekday of the first day as `firstColumn` and puts each day in row `(firstColumn + day - 1) / 7`. That assumes weekdays run on without a break. In October 1582 the list runs 1–14 Julian, Monday to Sunday, then 15–31 Gregorian starting on a Friday. The formula puts the 15th to the 21st together in one row, so Monday the 18th and the days after it land left of the 15th. Rows no longer read left to right, and they no longer match real weeks.

I will stop counting and instead move to a new row whenever a day's weekday is not greater than the one before it, using the last cell already pushed. In an ordinary month this happens only after a Sunday, which is the old result. In October 1582 the 15th gets its own row with the days up to the Sunday, and the month fills 5 rows. I need to check that `page.rows` and the week numbers per row come from the cells' rows, not from the old formula. The test should cover all 31 cells and check that no two share a (row, weekday) place. It should check that days within a row increase left to right. It should also check that the 15th is a Friday one row below the Sunday 14th, and that the month has 5 rows.